The reverb declares each parameter's range twice: once in its descriptor table and again in a separate table that drives clamping. They happen to agree today, but nothing keeps them in step. An input sample far beyond audio level is also admitted up to 1e12, so it can ring in the tank at that level for as long as the decay lasts. Every unit also repeats the same parameter-count, type, name, info and name-registration code. The reverb should clamp from a single range declaration and admit loud input only near audio scale, and units should share the common parameter plumbing.

Today the reverb has two range sources. `tq_audio_fverb_param_info_` is a const array of `tq_timeline_param_info_float` descriptors carrying name, min, max and default. `RANGES` is a hand-written table of `{lo, hi, clamped}`. The entries I can compare agree, for example modulator frequency at 0.009 to 10 and damping at 10 to 20000. Still, nothing stops someone from editing one table and not the other. If that happens, the host would advertise one range while the tank clamps to another. The only thing `RANGES` adds that the descriptors lack is the `clamped` flag.

So I make the descriptors the one source. I turn the descriptor array into constexpr and move `range` and `RANGES` below it. A constexpr `declared_ranges()` then builds a `std::array<range, N>` by reading `value.f.min` and `value.f.max` from each descriptor, cast to float, and pairing them with a small `CLAMPED` bool array. That is why `<array>` is needed. I could check at startup that the two tables agree, but deriving one from the other removes the second copy completely and costs nothing at run time. This only compiles if `tq_timeline_param_info_float` is usable in constant expressions, and I still need to confirm that in its header. Code that indexes `RANGES[k].lo` and `.hi` keeps working with a `std::array`. `CLAMPED` has to follow the old flags in parameter order: dry, wet, pre-delay and modulation depth stay unclamped, and the rest are clamped. `INITIAL` and the modulation bases stay as they are.

Next is the input bound. `admit` turns a non-number into silence and limits the magnitude to `INPUT_BOUND`. At 1e12 the tank cannot overflow, but an absurd sample still circulates at an absurd level until it decays. I replace the local constant with `TQ_AUDIO_FVERB_INPUT_BOUND`, which should sit near audio scale and which tests can refer to. That constant needs a definition and value in the reverb header. I also rewrite the comment so it says why each case is admitted the way it is.

Then the plumbing. The fverb init sets six ops by hand and loops through `tq_timeline_strtable_set` to register every name, unwinding on failure. The playbuf, channel and sampler inits do the same with small differences. Fverb's get_param_info returns a generic error when `out` is null, while playbuf's returns 0. The sampler registered "quality" with `TQ_TIMELINE_PARAM_NAME_SIZE` as the length instead of the name's own length. I put the shared part behind `tq_timeline_component_use_table(component, table, count)`, which fills in the count, type, name and info ops and registers the names, so each unit only supplies get_param_value and set_param_value. Fverb's four trivial accessors go away. On failure, the init still calls `fverb_deinit_` and `tq_audio_unit_deinit` before returning rc, as it does now.

Because the units behaved differently on edge cases, the shared helper picks one behavior, and I need to check which callers relied on the old fverb or playbuf results for a null `out` or a bad index. The helper also keeps a pointer to the table, so each table must have static storage. That holds for fverb's constexpr array, and I should check the same for the other units' tables.

Tests should cover the following. Each clamped parameter is held to exactly its descriptor's min and max, and a NaN gives lo. Unclamped parameters pass through as set. A huge input sample is admitted at `TQ_AUDIO_FVERB_INPUT_BOUND`, and a NaN input is admitted as silence. Through the component, a test should check the parameter count, every name and its lookup by string, the float type, and the info for every index, including the not-found result for out-of-range indices.